The QML screen tests cannot exercise the YouTube sign-in screens. Sign-in goes through an external OAuth provider, which a test on a private display with a loopback server cannot reach. The tests also have no agreed place to save screenshots for people to inspect after a run. The screen tests should be able to drive YouTube sign-in locally, and they should know where to put screenshots that are kept.

The test harness already sets up the main log and VLC, then calls Bootstrap::initQmlTypes and initClientNetwork and starts a ScreenTestServer on the temporary root. In qmlEngineAvailable it applies the normal context properties and exposes the server as SERVER. The YouTube screens need a sign-in provider, and the only real one is remote. So I will register a test-only type, FakeOAuthProvider, under a separate "ScreenTests" 1.0 module. That keeps it out of the production registrations, which now gain the loopback receiver type. The fake must be registered after initQmlTypes and before any QML loads, so initTestCase is the right place. That also needs the qqml.h include.

For screenshots I will add a TEST_OUTPUT_DIR context property taken from a compile-time OKULON_TEST_OUTPUT_DIR define. The build files still need to define that macro, and I should check that they do. I use a context property rather than a path inside the temporary root, because the QTemporaryDir is deleted when the run ends. A test should confirm that the YouTube screen completes sign-in against the fake provider and that a screenshot lands in that directory.